Every package made from a description today installs for all users. It goes under Program Files, needs administrator rights, and has no way to say otherwise. Authors who want a package that the user installs for themselves, without an elevation prompt, into their own programs folder, cannot express that. The description should accept a `Privileges` key set to `admin` or `user`, case-insensitive. A per-user package should default to the user's own programs folder and refuse folders that need rights. Meanwhile `{userpf}` should be accepted only for per-user packages. Each error should name its line clearly.

Right now `CheckSetup` reads the install folder from the `Folder` key and falls back to `{pf}` when it is missing. It matches the value against `kTokens`, which holds `{pf}`, `{sys}`, `{win}` and `{app}`, each with a usual path used to estimate path lengths. If nothing matches, it checks for an absolute drive or network folder. `SubFolder` defaults to the app name only when the token is `{pf}`. Nothing records who the package is for, so the rest of the tool chain, which probably includes the manifest level and the registration hive, has nothing to go on.

First I add a `Privileges` key: a new `KeyId` entry and a matching name in `kKeyNames`. The parser lowercases the value, so `USER` and `User` both work. Only `admin` and `user` are accepted; anything else gets "Privileges must be admin or user, not" plus the quoted value, on the key's own line. I store the result in `out_->perUser` and the line in `out_->privilegesLine`. Those fields are new in the `PackDescription` struct. Whatever writes the scope resource and picks the manifest level can then read them. That writing side still needs a look; I only see setup and a report tool reading the scope from RT_DATA 5003.

For the folder, I add a `{userpf}` token. I give it a pessimistic usual path so length checks stay honest: the Programs folder under LocalAppData, with a 20-character user name. I also give each token an `admin` flag. `{pf}`, `{sys}` and `{win}` need rights; `{userpf}` and `{app}` do not. I considered keeping a separate list of admin tokens, but the flag keeps each token's facts in one row.

With the flag in place, the default token becomes `{userpf}` for per-user packages. A per-user package that names an admin token gets an error on the folder line. The message cites the `Privileges` line and points to `{userpf}` or `{app}`. A package that is not per-user and uses `{userpf}` also gets an error, because that folder belongs to one user and fits only a user-scoped registration. Both cases set `folderOk` to false, so the token is not stored. Absolute folders like `D:\Jeux` stay allowed for either scope, since I can't tell whether they need rights. The unknown-token and not-absolute messages must list `{userpf}` too. `SubFolder` should default to the app name for `{userpf}` as well as `{pf}`.

One ordering subtlety matters. `Privileges` has to be resolved before the folder checks, whichever order the keys appear in the file. The values are already collected in `values_` before `CheckSetup` runs, so that holds. The error still lands on the folder line, and the message names the privileges line. Setup must also resolve `{userpf}` at run time from CSIDL_LOCAL_APPDATA plus `\Programs`, which another part of the change handles.

Tests should cover these cases:
- The bad-value message and its line number.
- `{pf}`, `{sys}` and `{win}` refused under user privileges, with the cited line correct whether `Privileges` comes before or after `Folder`.
- `{userpf}` refused without privileges and with `admin`.
- The defaults: `{pf}` with `Atlas`, or `{userpf}` with `Atlas` for user.
- `{app}` and absolute folders staying empty-subfolder.
- A subfolder with forward slashes normalised.
- A boundary pair showing `{userpf}` is counted at 52 characters.